The program decodes its GIF cells and fret numbers with its own header parser and LZW decompressor. That is a fair amount of format code to maintain and get right, so GIF decoding should come from the widely used system GIF library, with the package depending on it. Start-up must stay quick. The same picture must come out: the first image drawn onto its logical screen, with the same transparency and background rules. Files too large for the allocation limit must still be refused before memory is committed, even tiny files that claim a huge frame.

Today decodeGif walks the file with a small Bytes reader. It checks the signature and the 13-byte screen header, reads the global palette, and skips extensions while noting the transparent index from a graphic control block. It then reads the image descriptor and local palette and gathers every data sub-block into one vector. Its own decompress() turns that vector into indexes, and the indexes are drawn through a precomputed row order for interlacing. This all works, but the LZW code, the block reader and the interlace bookkeeping are ours to keep correct, and giflib already does each of them.

The obvious giflib entry point is DGifSlurp, and it is the wrong one here. It reads every image in the file and allocates each one's pixels before I can look at their sizes. A 40-byte file that names a 20000 by 20000 frame would cost 400 MB before withinAllocationLimit ever ran. So I'll drive giflib record by record. DGifOpen reads from the QByteArray through a small read callback, and the file is closed by a unique_ptr deleter that calls DGifCloseFile. I check the screen size against the limit at 4 bytes per pixel, skip extensions up to the first image descriptor, and check the frame's size at 1 byte per pixel before decoding anything. Decoding time grows with the frame's pixels even where it falls off the screen, so that check stays. Then I fetch one row at a time with DGifGetLine into a buffer one frame wide and draw it straight onto the ARGB32 screen.

For the transparent colour I use DGifExtensionToGCB on each graphic control extension before the image, so the last one wins. Palettes come from the ColorMapObject, capped at 256 entries and the table's ColorCount, and every entry past the table's end stays zero, meaning transparent. With no global table, the background lookup then lands on transparent too, which keeps the old rule. giflib hands interlaced rows over in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. I loop over those passes directly instead of building a row vector. A row below the screen, or a frame whose left edge is past the screen so that no columns show, still has to be read to keep giflib in step. It just isn't drawn.

Some behaviour changes, and the header comment in decoders.h has to say so. Data that ends before the image is full now makes DGifGetLine fail, so the result is a null image rather than a partly drawn one. That also means `covered` no longer has to ask whether every pixel was decoded. A frame of zero width or height is refused. giflib refuses a code past its table only where the data opens or after a clear code. Elsewhere it decodes the code as the string before it plus one more index, so the comment should describe that rather than promise the old strictness. The comment at the top of decoders.h about Qt's GIF reader being slower should lose that claim and name giflib and libjpeg instead.

Beyond this file, the build has to link giflib. The install test should check that the Debian package's Depends field lists libgif7. Since speed was a reason to decode GIFs ourselves, I also want a benchmark that decodes the 23 cell pictures in turn at 1x and at their @2x twins, reported in microseconds next to the set-up figures.

In the picture tests, the case of a code past the table in the middle of the data no longer fails in the same way. I'll replace it with two cases. One has data that ends before the last pixel, which must give a null image. The other opens its data with a code past the table, which giflib still refuses. The existing cases, such as a GIF with no pixels, should keep passing unchanged.